The name and file indexes on the metadata engine are plain maps from a key to a list of id strings. Every id is therefore stored again in each list that mentions it, alongside its copy in the node table and the identity table. Edits have to walk those lists by hand, and the snapshot writer has to run a separate string-list path for them. I want both indexes to hold references to the identities the engine already tracks rather than fresh copies of id text. Lookups, removals, snapshots and incremental refresh must keep giving the same results they give today.

Today `upsert_node` and `remove_file_nodes` treat `name_index` and `file_index` as `StringMap<IdList>`. A file-local helper, `unlist`, erases an id from a key's list and drops the key once the list is empty. Upsert first unlists the old name and path, then pushes the id string under the new lowered name and path, and it ignores what `assign_own_hash` returns. File removal finds the path's list, moves it out, erases the entry, then deletes each node and unlists its name. Each index entry owns a full copy of the id.

The indexes are becoming an index type that stores handles and owns its own bookkeeping. It offers `add`, `remove`, `take`, `find` returning an optional view, `entries()` and `view()`. That change makes `unlist` unnecessary. I keep the handle from `assign_own_hash` and pass it to `add` for both indexes, so the entries point at the identity slot instead of copying text. `remove` still takes the id string, because upsert only knows the old id, and that is also why the old name and path are read from the previous meta before the slot is overwritten. `remove_file_nodes` still returns `std::optional<IdList>`, so `take` has to hand back ids as strings. I also want to confirm whether `remove` empties and drops the key the way `unlist` did. `same_members` in the incremental code relies on a missing key and an empty list being different, so that behaviour has to hold.

Other call sites move with this. The snapshot writer now sizes and writes the indexes from handles through `IdTexts`, which replaces the string-list map path. Incremental refresh uses `find` and `to_list()` and takes `IdsView` in `same_members`. The benchmarks and tests switch to `add` with string ids. Tests should pin down a few things. Re-upserting a node with a changed name or path leaves it listed only under the new keys, and old keys disappear when they empty. `remove_file_nodes` returns the same ids and clears the name entries. Snapshot bytes for the index sections stay the same, including the rejection of invalid UTF-8.